The capture tests depend on fixed sleeps. They wait 50 ms after the window is exposed and 20 ms after quitting it. On a slow or busy machine the screen has not yet shown the window, or the window has not finished quitting, so the tests flake. On a fast machine the same sleeps just waste time. The tests should wait for the state they actually need, so they stay reliable and quick.

Right now OpenWindow waits until the widget's window handle is exposed and then calls run_for(50), hoping the server has painted by then. TearDown locks the window, calls QuitRequested and Quit, then calls run_for(20) and assumes the window is gone. Both are guesses. I want conditions instead. For teardown, I'll take a BMessenger to the window before quitting and run_until the messenger is no longer valid. That means the looper has really gone away, and the window's quit hook has had its chance to release the catalogue.

For opening, exposure alone doesn't mean the root buffer has the content. I'll add a ScreenShows(x, y, rgb) helper that polls Screen for a single pixel and compares it with the alpha masked off. OpenWindow then asserts that a point near the top-left corner reads black. The view is empty, so that spot should be black, and the pattern never reaches it. The +20 in the y offset probably skips a title bar; that still needs checking. ScreenShows must handle an empty read from ReadRoot. It also gives later tests a way to wait for specific colours. The other fixtures should get the same treatment.